The batch program takes "today" from the local clock. The service's day runs on GMT, so near midnight in a zone far from GMT the batch can be a day off. A clock set outside the years day files can name also goes unnoticed, and every date the program works out from it comes out a century wrong. The batch should use the service's GMT day, and it should refuse with a clear message when the clock is out of range.

In main, pellmark-batch passes QDate::currentDate() to ParseBatchCommandLine, and that value is the local date. When the service's day, in GMT, and the local day differ, the default dates and the "after today" checks point to the wrong day. I will read today once from ServiceToday() in core/ServiceDay.h. I place that read right after the UTF-8 refusal and before QCoreApplication is built, and I pass the same value to ParseBatchCommandLine. Reading the clock only once means the check and the parse always see the same date.

The clock check is ProgramFrame::RefuseClock. It prints the ClockProblem message and returns kExitUsage when the date falls outside 1970-01-01..2069-12-31. pellmark-check needs the same guard. Tests should run the batch under faketime in different zones. They should pin that the date follows GMT and not the local date, and that an out-of-range clock makes the program stop with that message.